Keyword searches return too few files when a popular file has many holders, or when many matches have only offline holders. Each search should list up to the reply limit of distinct files that have someone online. Each entry should give its true number of online holders and be named as an online holder announced it.

Today the kind 1 branch of Search asks the store for up to kMaxSearchRows entry rows, ordered by FileID. It folds them into a map, drops rows whose account is offline, and stops once the map passes kMaxResults. Every holder row costs budget, so one file held by thousands of accounts can use up the whole read. Offline-only files cost rows too. The count sent is holders.size(), which is capped at kMaxHolders, not the real number of online holders. Raising kMaxSearchRows would only move the point where this goes wrong, and each search would cost more.

Instead I want the store to return distinct FileIDs through a new SearchFileIds, replacing Search. I will move the kind 1 work into a KeywordResults helper. It reads IDs in growing pages, starting at kMaxResults and multiplying by four up to kMaxSearchRows. For each new file it reads at most kMaxHolderRowsPerResult holder rows through Holders. It counts every online holder among them and lists at most kMaxHolders. A seen set skips IDs already handled on an earlier page. Files with no online holder are skipped. The entry name comes from the first online holder's row, and the kind 2 path should pick its name the same way. The store implementations still need the new query, which should match whole characters.

Tests should check these cases:
- a heavily held file does not crowd out other matches;
- the count can exceed kMaxHolders;
- replies stop at kMaxResults;
- paging ends when no more IDs come back.